The status bar's five text panes are meant to have their right edges at 150, 300, 600 and 1100 pixels, with the fifth reaching the bar's right edge. Today they are laid out by the status bar's own layout, so its margins and spacing push the edges off those positions. The panes should sit exactly on those edges and follow the bar when the window resizes.

Right now each of the first four labels gets a fixed width from kFixedPaneWidths (150, 150, 300, 500) and is handed to addWidget, with the last one added at stretch 1. The widths are right, but QStatusBar's layout puts margins before the first widget and spacing between widgets. The actual edges therefore drift away from 150/300/600/1100, and the gaps add up from pane to pane. Tweaking the fixed widths to compensate would depend on style-specific margin and spacing values, so I'd rather take the labels out of the layout. I'll keep them as plain children and set their geometry myself, from a table of right edges, kPaneRightEdges, instead of widths.

A PlacePanes helper walks left to right. Each pane starts where the previous one ends, and the last pane runs to width(), clamped with std::max so its width never goes negative on a narrow bar. I call PlacePanes from the constructor and from an overridden resizeEvent. Since no layout item now asks for height, I set a minimum height from a label's sizeHint. The test should check that every pane's x and right edge are exact, that every height is positive, and that the last pane's edge follows the bar after the window is resized.